The screenshot program builds its demo site book by listing every field of each site and snapshot record in order, including empty placeholders. Whenever those records gain or reorder a field, the program stops compiling, or quietly puts a value in the wrong field, even though it only cares about a name, address, note, kind, version and text. The GUI tests have the same brittle setup. I want the demo book filled in a way that survives changes to those records. The screenshot set should also include the place-description editor in the main window's theme, because it has no picture yet.

Today FillBook opens or creates a SiteBook and adds three sites with brace initialisers such as {"Bakery North", "Northway 7", "", {}, 0, {}}. The trailing empty braces and the zero fill fields the screenshots never use. The snapshots are built the same way, as {SnapshotKind::Read, "2.14 / 1.3", first}. Both depend on the exact order and number of members in sites::Site and the snapshot record. The sites dialog already moves away from this: NewSiteDlg::Site now default-constructs a Site and assigns name, address and note by member. That suggests the record is no longer a plain list the callers should spell out.

I could copy that member-by-member style into every caller, but FillBook and the sites GUI test would each repeat four or five lines per record. I'd rather have one small shared helper header for test and tooling code, SiteRecords.h, with NewSite(name, address, note) and Snapshot(kind, version, text) in zuvo::test. Each call site keeps its current one-line shape, and when the record changes only the helper needs editing. FillBook brings the two names in with using declarations next to its existing using namespace zuvo::sites. The snapshot kind is written fully qualified as zuvo::sites::SnapshotKind so it reads the same as in the GUI test. The values stay identical: the same three sites with the same addresses and notes, and the same four snapshots with the same kinds, version strings and INI texts. The screenshots of the sites window should therefore not change.

The GUI test for the sites window needs the same switch, and the matching includes and using declarations go there too. Its failure messages also have to follow the result type, which now exposes the message as book.text instead of book.status.text. FillBook only calls Ok() and value on the open result, so that rename does not touch it. The build setup needs a look to make sure the helper header's directory is on the include path of the screenshot target as well as the tests, since both include it by bare name.

The second part is the new picture. The description editor, CEditDescDlg from ui, should be shown in the window's theme, so I construct it with the main window as parent. That way it inherits the palette and style the earlier shots use. I place it after the restore-question shot, number it 18 to follow 17-restore.png, and give it a realistic place number and text through SetPlace and SetDescription. I show it non-modally and let events run for the same 300 ms the other steps use. Then I grab the widget itself and save 18-description.png into the output directory, and close it before the tool resets the core's changed and unsaved flags and hides the window.

One edge case: a modal exec would block the tool, which is why I use show and grab. The dialog lives on the stack, so closing it before main moves on keeps its lifetime plain. I have not confirmed whether CEditDescDlg has a SetPlace that takes a bare number. I should check its header before relying on 12 being shown as the place.

As a check, the screenshot run should produce the same files as before plus 18-description.png, with the text and place visible. The sites GUI test should still find the two sites and the import-and-read history built through the helpers.